The voucher builder only finds out that it reads a column its table lacks when a voucher actually has rows in that table, so a misspelt name can go unnoticed until a rare voucher fills it. It should find every column it reads on every build, before looking at any row, and stop on the first voucher if one is missing. A voucher with no rows should still go out bare. Its checks on staged amounts and rates should also read the number a text begins with, so that texts like "0E5", "0,000", "12,5" or "12-15" are treated consistently.

Today the builder looks up its columns by name through StagedRows::column. As far as I can tell, a name the table lacks is only noticed when the builder reaches rows of that table. The header tables pair element names with column texts like "EffectiveDate_", so a typo there stays silent until a voucher fills that table. I want every column to be resolved up front on each build. For that to work, a StagedRows must know its table's columns even when it holds no rows, both when the table was read and when the store knows the transaction wrote nothing to it. Referring to columns through named constants rather than loose strings also makes a misspelling much harder to write.

The builder test pins this down with two rows. In one, the tables are read for a voucher that has nothing in them. In the other, the id is taken with TakeVchID so the tables are known to hold none of its rows. Both must build a non-empty request, answer with Delivery::Answered, render "VOUCHER()" and report no errors. The store test checks that an empty table still resolves its last value column and throws RuntimeError for a made-up name.

Separately, the checks on assessable value and rate should read a text's leading number, meaning a sign, digits and one point, ending at any other character, a comma or an "E" among them, rather than the number a source cell would give. That means "0E5" and "0,000" count as amounts and are not a plain zero. It also means "12,5" and "12-15" are accepted as rates, since they begin with 12. I'm adding those rows to the assessableValue and rateList data so this reading stays fixed.